The beacon's type questions (is it an iBeacon, Eddystone, Kestrine, newborn, does it support measurement) and the per-pass ranged-kinds summary are asked for every reported beacon on each ranging pass. Today each answer looks up a list of type-key strings in the beacon's advertisement store, one lookup per kind. The major, minor and battery-level getters also take the beacon lock twice for a single read. These calls should get cheaper without changing any answer, because ranging reports the same beacons again and again.

At present, `rangedKinds`, `isIBeacon`, `isEddystone`, `isKestrine` and `supportsMeasurement` each take `mutex_` and call `hasAnyLocked` with one of the constant kind arrays, such as `kIBeaconKinds` or `kKestrineKinds`. That probably walks the array and asks `adData_` about each string in turn. The newborn check in `rangedKinds` calls `adData_.has` with the newborn key. The Kestrine list has seven entries, so a beacon that is not Kestrine pays for seven string lookups on every call. `rangedKinds` asks three of these questions at once, every time a beacon is ranged.

The store is gaining a record of which known types it holds, kept as bits. `set` turns the bit on when a new key is emplaced, `remove` turns it off when a key is erased, and `replaceAll` rebuilds it from scratch. It also gains compile-time `typeBit` and `typeBits` and a `hasAnyOf` test. Given that, the cheapest route here is to work out each family's bits once, as `constexpr` values next to the kind arrays, and ask `adData_.hasAnyOf` directly. The other option is to keep calling `hasAnyLocked` and rely on the store's `hasAny`, which is learning to spot the family arrays by pointer and size. That only works for the store's own arrays, not the ones in this file, so this file's lists would still fall through to string lookups. Taking the bits straight from this file's arrays avoids depending on that identity check.

One edge needs guarding. A key the store does not know probably maps to no bit, and a mask of zero would make a predicate silently return false forever. The newborn key is the one I am least sure the store counts among its known types, so I want a `static_assert` that `kNewbornBit` is not zero. The family masks come from the same arrays the code uses today, so as long as every entry has a bit, the answers stay the same. Whether the bit for a key matches `has` exactly, for instance on letter case, still needs a look in `typeBit`, since `isMeasurementType` compares without regard to case. That helper is a separate path and I am leaving it alone.

The second issue is the lock in the number getters. `major`, `minor` and `lastKnownBatteryLevel` each take `Lock l(mutex_)` and then call `preferAdvertised`, which takes the same lock again. That is at best a wasted re-acquire on every read. The fix is to let `preferAdvertised` own the lock and make the getters plain forwards. The catch is that the stored member, such as `major_`, is passed by reference and only read inside `preferAdvertised` while it holds the lock. I want a comment saying that callers pass a member, so nobody later copies the value out before the lock is taken.

Other call sites of `hasAnyLocked` may remain; whether it is still used elsewhere needs checking before deciding if it can go. The store's `present_` must stay correct on every path that changes `map_`. Overwriting an existing key leaves the bit as it was, which is right because the type is still present.

Tests should check that each predicate and each field of `rangedKinds` gives the same answer as before after a sequence of `set`, `remove` and `replaceAll` calls, including an empty store and a store holding only the newborn type. They should also check that `major`, `minor` and `lastKnownBatteryLevel` still prefer a non-null advertised value over the stored one, and that these getters return without blocking when called from several threads.